The desktop shell and main window model still take one concrete SQLite Database. They need it only for usage tables and peer tables. The UI tests should build their world against the narrower interfaces so that UI code no longer depends on the whole database class.

Today the UiWorld fixture in this test file constructs a concrete Database on a temp sqlite file and hands it to the shell and view models. DesktopShell and MainWindowModel now take a UsageTables reference and a separate PeerTables reference. DevicesViewModel gets the peer one, and LogsViewModel keeps getting the usage one. So the fixture needs a single object that can satisfy both. The preview app already uses test::TestDatabase for exactly that and passes the same object twice. I'll do the same here: swap the member to TestDatabase and drop the now-unused usage/Database.h include. TestDatabase presumably arrives through an existing support header or via the test namespace, which I still need to check. Otherwise the include or qualification has to be added.

Splitting into two parameters rather than one combined interface keeps the devices screen from seeing usage tables. Every DesktopShell construction in the fixture probably now has to pass database twice, and that needs a look. The tests should keep proving that usage, logs and devices read from the same store.